The settings window and the screenshot tools have to include the main application class just to get the shared fonts and palette. They pull in the whole main-app layer for one theming step. The theme should live apart so those runs use it without depending on the main app.

Right now `openSettingsWindow` calls `MyApp::applyTheme()` before it creates the first widget. That static function loads the bundled fonts from assets/fonts, sets the application font to the `fontFamilies()` chain, colours the palette and installs the accent caret. So the settings run, and the two screenshot programs, all include "app/my_app.h" only for this. That header brings in the whole main-window type. I want to move the theme, meaning the fonts, the palette colours and the caret, into a small unit under widgets/common. Then `MyApp`'s constructor and each settings-related entry point call it the same way.

The accent caret moves with it, because the theme is what installs it. `MyApp::applyStyleSheet` stays in the app, since a settings window does not want the app-wide style sheet. The order matters: the theme still has to run before the first widget exists, for the font reason already given in the comment there. A test should pin down that a settings window's slider value field keeps the themed font after a typed value.